The leave-learning bench fits a table of what each kept letter is worth. Today there is no way to give the expert computer player a particular table through the game rules. The bench needs this for two things. It must learn from an expert that values no kept letter. It must then play the fitted table against no table and report which wins.

GameRules wraps ComputerPlayer. Of the expert it exposes only shareWordIndex and setExpertThinking, so the expert always plays with whatever leave table ComputerPlayer holds, probably the learned one. The bench plays self-play games through GameRules. Without a way in, it cannot train against a table-free expert, and it cannot switch tables between seats mid-game. I'll add a public setExpertLeaves(const LeaveTable&) on GameRules that hands the table straight to m_computer. The header gets a forward declaration of LeaveTable as a struct, which keeps the header light. The forwarding definition goes in the source file, and the comment says that when nothing is set, the learned table is used.

I'm deliberately not adding a per-seat table inside GameRules. The bench can call the setter before each computerplay, which is how playMatch gives one seat the fitted table and the other an empty LeaveTable. A test should check that the table handed in actually reaches the expert's choice. It should also check that setting an empty table gives table-free play.